A test body run through run_in_child has no time limit. If the body hangs, the parent blocks in an unbounded poll and then waitpid, and the whole test run stalls with no result. run_program already has a deadline and kills overdue programs, but the two helpers keep separate copies of the fork, pipe, read and wait logic, and only one copy got the timeout. Hung child bodies should be killed after a generous limit so the run finishes and reports the failure. Both helpers should collect output and status the same way.

Today run_program forks and wires stdin, stdout and stderr to pipes. The child resets SIGPIPE to the default and execs argv. The parent writes the input, then reads both pipes in a poll loop against a deadline of time(nullptr) + timeout_seconds, sending SIGKILL once the time is left is zero or less. It then waits and records the exit status or the terminating signal. The run_in_child file has its own fork_and_run with a read_both loop. That loop polls with -1 and has no deadline, and afterwards it records only WIFEXITED. start_program and stop_program also carry their own copies of the exec-argv block and the status decoding.

The hang comes from that unbounded poll. A body that never closes its output keeps the test process waiting forever. Adding a deadline to read_both would give a third copy of logic that run_program already gets right. I would rather pull the fork-and-collect part of run_program into one function that takes a std::function for what the child does. run_program then becomes that function with a child that execs argv, and run_in_child calls it with the body and a fixed limit. Declaring it in the run_program header lets the child-runner file drop its poll, wait, fcntl and errno includes and include that header instead. I'm setting the limit to 120 seconds: long enough for any real body, short enough that a stuck one gets noticed.

The generalised child has to end cleanly when its function returns. So after running it, the child does fflush(nullptr) and then _exit(0), and the parent flushes before fork so buffered stdio is not written twice. That flush is new for run_program, and it is harmless. The SIGPIPE reset belongs to exec specifically, not to every child. So it moves into a small exec_argv helper, marked noreturn, that both run_program and start_program use. start_program keeps its own ordering: dup2, close fds 3 and up, putenv, then exec. The WIFEXITED/WIFSIGNALED decoding becomes a record_status helper shared by run_forked and stop_program.

The syslog variant is the tricky caller. fork_and_run used to run the setup before the dup2, and the new function has no separate setup slot. I'll fold bind_private_dev_log into the body lambda, which means it now runs with stdout and stderr already on the pipes. The exit-77 check requires both outputs to be empty, so any message that setup prints would now land in the captured output and defeat that check. I need to confirm bind_private_dev_log exits 77 silently. Also, run_in_child children now get an empty pipe on stdin instead of inheriting the test's stdin, and the parent sets SIGPIPE to ignored. Bodies that read stdin would see EOF, and I should check that none depend on inheriting it.

child_result has no signal field, so run_in_child copies only exit_status, out and err from the program_result. A killed body therefore reports whatever default exit_status program_result has. I need to look at that default and make sure it cannot read as a clean 0.

A test should run a body that sleeps past the limit, or better a shorter limit through run_forked directly, and check that the call returns with signal 9. It should also check that a body which writes to both streams and returns gets its output back with status 0, and that a flushed printf before the fork does not appear twice. Existing run_program and start_program tests should keep passing unchanged, as should the syslog tests on both the root and non-root paths.